The XML loader for window resources accepts files with any depth of element nesting. The trees it builds are later walked recursively, so a malformed or hostile file that nests very deeply can exhaust the stack. Such a file is not a real resource, because resources nest only a few levels. Loading it should fail with a clear error that gives the file and line and says the nesting is too deep. Parser creation can also fail when memory is short, and today nothing checks for that. That case should also be reported as an error rather than going on with a null parser.

Right now tk_xml_parse_file creates an Expat parser and does not check the result. It hooks on_start, on_end and on_text to a parse_ctx that holds only a stack of tk_xml_node pointers. on_start appends a child to the node at the top of the stack, and on_end pops it. Nothing limits how deep the stack grows, and later code recurses over the tree. Nesting depth therefore becomes recursion depth with no bound. A depth limit in on_start is the natural fix. I'll set kMaxDepth to 64. When the stack size is already over that limit, on_start sets a too_deep flag, calls XML_StopParser on the parser, and returns without adding a node.

The handler needs the parser handle to stop it, so parse_ctx gains a parser field, which is assigned once creation succeeds. XML_Parse then returns an error status. The error message uses "elements nested too deep" when the flag is set and Expat's own error string otherwise. It keeps the same path:line: prefix. I could instead reject the file only after building the whole tree, but then the deep tree has already been built, and that defeats the point.

Edge cases come next. After XML_StopParser, Expat may still deliver the end tag of the element in progress. The new node was never pushed, so a plain pop would remove one node too many and could pop the document root itself. on_end therefore pops only while more than the root remains. A null result from XML_ParserCreate returns false with "out of memory" after the path. too_deep starts false. Tests should check three things: a file nested just at the limit still loads, a deeper one fails with the nesting message and a line number, and ordinary resources parse as before.